The spec and entry tests are longer and more repetitive than they need to be. Each row of the spec-class table names its class three times and spells out both creation functions by hand. The entry behaviour is spread over several small cases that each rebuild the same match and action. One value-model assertion also fixes in place an actionType write that its own comment calls wrong. I want the same behaviour covered in a tighter form: a compact spec table, fewer entry cases with less setup, and no test that holds on to behaviour known to be wrong.

Today each entry in specClasses() goes through the specClass template. That template takes the class type, a pointer to its static creation function and a pointer to the namespace-level factory as template arguments. Those three arguments all come from one class name, and the readable name passed in is a short label such as "MatchSpec" or "OnMiss". The naming rule is regular. The class-level creator is the class name followed by Is, and the factory is that name with a lower-case initial and a Factory suffix. Restating all of this per row is noise, and it lets a row pair the wrong creator with the wrong type without anyone noticing.

A template cannot build an identifier from a class name, so I'll use a small SPEC_CLASS macro. It stringises the class for the name, pastes Class##Is for the class-level creator, and qualifies everything with Bf:: so the using-directive can go. The factory stays an explicit argument because lower-casing the initial is beyond the preprocessor. I'll #undef the macro right after specClasses() so it doesn't leak. The attribute list goes through __VA_ARGS__. A braced list like the three match fields splits at its commas into several macro arguments, but __VA_ARGS__ joins them again, so the braced initializer still reaches the `own` member intact, and an empty {} works too. One visible effect is that each spec's name becomes the full class name instead of the short label. I need to check where SpecClass::name is used, probably in parameter names or failure messages, and the full names are plain identifiers, so they should be valid there.

In the value-model test, three EXPECT_EQs on the match accessors become a single comparison of std::tuples. That needs <tuple>. The accessors probably return unsigned types, which compare against int literals the same way the separate checks did. I'm dropping the ecmp check that writes a hit actionType into an ecmp action spec and expects it to stick. Its comment admits the result is wrong, and a test should not lock that in. Whether such a write should be rejected is a separate question that still needs a look.

For entries, I'll merge the hash case into the default-constructed case. The empty entry and the action-only entry must both throw UnhashableTypeException from hash(). The no-match, no-action check becomes one combined assertion. The match-only entry is built inline, only to confirm it is not the default value. Default-equals-default moves over to the equality case.

The separate copy test counted references inside a scope. It expected 3 while a copy was alive and 2 after the copy was gone. I'll fold that into the equality case. The entry returned by entryOf is itself a holder, so with the local match and action references that makes 2 per object. The test then pins down that isEq holds for entries built from the same objects, and that entries differ when either the action or the match is a distinct but equal-valued object. I'm giving up the explicit check of the count while a second copy is alive. The count of 2 still shows that an entry holds a reference to both objects.

Neighbouring test files get the same tightening. Attribute and operation name lists are gathered in one pass, and repeated iteration code is folded into small lambdas. What has to hold afterwards is that every spec class still runs through the parameterised checks with its correct type, tracker, action type and own attributes. Entry hashing, default value, identity equality and reference holding also stay covered.